On Windows, if the network filter driver is not running when the program starts, for example because it only comes up at log-on, the program never picks it up later. It should start using the driver once the driver becomes available, without needing a restart.

Right now CreateSoftware opens the driver channel exactly once, with OpenDriverChannel(DriverKind::NetworkFilter), and hands that to TVeskTdiFwDrv. If the driver is absent at that moment, the software falls back to the system's own network events and filtering platform. That fallback probably stays in place for the whole session, even after the driver starts. I don't want to add retry logic inside TVeskTdiFwDrv or in the fallback path. Instead I'll wrap the opening step in a channel that keeps a factory lambda and tries it again on an interval. I'm setting that interval to 3000 ms. TVeskTdiFwDrv still receives a channel object, so its constructor should not need to change, although I should confirm it accepts an owning pointer to the channel interface.

Edge cases I need to cover: the driver never appears; the driver appears between two attempts; the driver goes away later and comes back. Someone should also check whether the logic that chooses the fallback treats "not yet open" as permanent. A test with a fake factory that fails the first few times and then succeeds should confirm that the channel reconnects, and that it does not call the factory again before the interval has passed.